When the program cannot open its database because SQLite cannot create the write-ahead log or its index beside it, the message says the file does not exist. That is wrong and misleading when the database is plainly there. The real cause, such as the disk having no inodes left or the folder being read-only, should appear instead, so users can fix the actual problem.

Today SqliteFailureReason treats SQLITE_IOERR and SQLITE_CANTOPEN alike. Both take sqlite3_system_errno and turn it into a Chinese reason through SystemReason. For CANTOPEN that number is often misleading. When SQLite cannot create the -wal or -shm file, it retries opening that file read-only, and the errno it keeps is from that second open, which is ENOENT. So a full inode table, or a folder we may not write in, shows up as "no such file". I will split CANTOPEN from IOERR and only correct the ENOENT case. Any other errno is already the real reason.

To correct it, I ask sqlite3_db_filename for the main file. If the name is empty or missing, or LookUpPath says the path is not a File, the database itself really is missing, so ENOENT stays. Otherwise I probe the folder by creating a file there with NewFileError, and I report the errno it fails with. I chose making a real file over access() or stat checks because only an actual creation shows errors like running out of inodes. If the probe succeeds, I fall back to ENOENT. Tests should cover a database whose log files meet no free inode, which should report the no-space message, and a truly missing database, which should still say no such file.